The search statement builder writes money criteria differently for each engine. On SQLite it writes integer ten-thousandths, and on PostgreSQL it writes the amount. Because of this, callers have to pass the engine in the search options, and a statement built for one engine is wrong on the other. The wanted behaviour is a search SQL text that is the same for both engines and compares money as the plain amount (for example 10.5000). The engine's storage form then belongs to the layer that runs the statement, not to the search builder.

Right now NumberLiteral takes a DbEngine. For a Money field it returns QString::number(money.units()) on SQLite and money.toString() otherwise. The engine reaches it from ConditionFor through NumberCondition via options.engine. This means the search builder knows how SQLite stores money, and every caller must set SearchStatementOptions.engine correctly. The default of Sqlite fails silently when the caller forgets.

Program SQL is now rewritten with the fields of its tables. On SQLite, RewriteProgramSql with a fieldsOf callback places money literals compared with a money column into storage form, and DbDatabase::rewriteSql supplies those fields. If the builder kept emitting units, a search statement run through that path would probably be scaled a second time. So the builder should always emit money.toString() and leave the conversion to the rewriter. I drop the engine parameter from NumberLiteral and NumberCondition, and the engine field from SearchStatementOptions. Non-money numbers keep their current handling: plain integers when whole and below 9.0e15 in magnitude for non-Float types, otherwise 17 significant digits. The literal is still refused when it isn't finite or the text is blank.

Other call sites that set options.engine need updating; the test helper Build and the run test are two of them. The text test should pin that "10,5" on Betrag yields exactly " WHERE  (\"betrag\">=10.5000) " with no engine argument. The run tests on both engines should still find the same rows. That depends on the execution path actually rewriting the search SQL with table fields, which I still need to confirm for the query path the tests use.